The ODBC connection has no limit on how long a batch given to Execute may run. A hung or very slow statement blocks the caller forever, so users need a configurable command timeout, with 0 meaning no limit. Separately, a batch containing a NUL character gets cut by the driver at the NUL, and only the part before it runs. That can silently turn a targeted DELETE into one that removes every row. Such text must be refused with nothing sent.

Today Execute checks only that the text fits in INT32_MAX characters. It then allocates a statement handle and sends the whole text in one SQLExecDirectW. The connection itself keeps the secrets, its handles and whether a transaction is open; the only timeout OdbcOptions carries is login_timeout_seconds. I'm adding command_timeout_seconds to OdbcOptions, defaulting to 0 so existing callers keep running without a limit. OpenOdbcConnection passes it into the OdbcConnection constructor, which stores it. When the value is above 0, Execute sets SQL_ATTR_QUERY_TIMEOUT on the fresh statement handle before sending and passes the result through Check. A driver that refuses the attribute then fails the call, rather than running the batch with no limit at all. I prefer the per-statement attribute over a connection-level setting because each Execute already owns its statement handle. Drivers differ in how they enforce it: FreeTDS and Microsoft's driver cancel on the client side, while the PostgreSQL driver has the server cancel. The header comment should say so.

For the NUL problem, Execute calls RefuseNulCharacter first, before anything else, so nothing reaches the server. The SQLite side includes the same batch_text header. Tests on PostgreSQL should pin down three things. A DELETE with an embedded NUL is refused with the exact Spanish message naming line 1, and both rows remain. With a 1-second timeout, pg_sleep(5) fails with kErrDatabase and a "statement timeout" message well before 5 seconds. Rolling back afterwards undoes the earlier insert.